After `[[nodiscard]]` was put in front of some declarations, their wrapped parameter lines no longer line up under the opening parenthesis. The `DrawInteger` overrides and several base-class declarations look ragged. Their continuation lines should be realigned so the headers read cleanly and stay consistent with the project's formatting.

The override of `DrawInteger` in this header was written before the `[[nodiscard]]` attribute sat in front of it. Its second and third parameter lines are still indented for the old, shorter prefix, so they sit well left of the opening parenthesis. The sibling override in the other derived image class has the same offset. The base declarations of `DrawInteger`, `WriteImageFile` and `DrawDigits` are misaligned in the same way. Nothing about behaviour is wrong. Signatures, `override` and the attribute stay exactly as they are.

I'll re-indent the continuation lines so each parameter starts in the column just after the open parenthesis. In the base class, `DrawInteger` and `DrawDigits` would pass the line width once indented that far, so their parameters get rewrapped rather than only shifted. I'll keep this to whitespace: no renaming, and no reflowing of the comments. No test is needed beyond the build still compiling and callers still getting warnings for discarded results.